A dmidecode memory text or a DIMM summary, if crafted or corrupt and still within the file size cap, can hold millions of tiny memory-device blocks or key=value pieces. Parsing one of these takes seconds and gigabytes. Such a text should yield no modules, the same as an over-cap file, so the loader falls back as usual. Realistic inputs must parse exactly as they do today.

Today parse_dmidecode_memory walks every trimmed line. A "Handle " line flushes the open block and, if it names "DMI type 17,", opens a new one. A "DMI type 16," line flushes. A bare type-17 mention opens a block only when none is open. Every block keeps one stored string per label, twelve in all, with no ceiling. The existing hostile-text test even expects 20000 modules from 20000 repeated handles. The summary parser has the same problem: each "=" piece becomes a stored value. I'm setting budgets in the header: kDmidecodeBlockBudget at 1,000 blocks and kSummaryPairBudget at 10,000 pieces. Either one allows roughly ten thousand stored values, far beyond any real board or summary line. Going over a budget gives an empty result rather than a truncated one, because a partial module list would look real.

Counting "DMI type 17," mentions isn't enough by itself to decide the dmidecode case. A second mention inside an open block opens nothing, so mentions can exceed the budget while blocks stay within it. So I do a cheap capped count first, and only when it goes over do I walk the lines with the parser's own rules until the block count passes the budget. To keep the pre-check and the parser from drifting apart, I'll pull the line classification into a shared role_of. The summary check counts only pieces that contain "=". Tests should cover exactly-at-budget and one-over for both parsers, mentions over the budget with blocks within it, bare mentions after an array handle that open blocks, pieces without "=" not counting, and one long line going over. The 20000-module expectation has to be dropped.